The window and worksheet tests cover the same ground several times. Each data row of the drop and close tests builds a fresh main window, and a separate worksheet test repeats a save-and-read-back check that the window's own round trip already makes. The suite should be leaner without losing what matters. The window round trip should also prove three things: sizes are stored in their short form, options from a later version survive a save, and closing with unsaved edits first asks, stays on Cancel, and saves and closes on Save. Dropped files should still be checked.

Right now `droppedFiles` is data-driven over three rows: UTF-16 text, text containing a NUL, and a truncated worksheet. Each row writes a file, builds a `MainWindow`, and sends a drag-enter to the editor's viewport and a drop to the window. `closing` is also data-driven, over four rows (unchanged, save, discard, cancel). Each row saves an empty `Worksheet`, opens it in a new window, optionally toggles the ruler and closes. Separately, the worksheet test's `savedAndReadBack` builds a sheet away from defaults, with kept keys that include a later version's option. It checks that the JSON holds `"CellSize": 2.3,` and `"Sheet/Later": true` and that the sheet reads back the same. The big window round-trip test already saves a sheet with `awayFromDefaults()` and a kept `madeBy`, so much of this overlaps.

I want to fold these checks into the flows that already exist rather than keep one window per row. In the round-trip test I give `sheet.kept` an `options` object holding `Sheet/Later`. After the window has saved the file, I assert that the file's contents hold both the short `CellSize` form and the later option. That moves the point of `savedAndReadBack` into a check on what the window actually writes, so the worksheet-only test can go. Its file then needs the option-table header instead of `awayfromdefaults.h`. Whether the loop over every option row is still covered by the remaining worksheet tests needs a look.

For closing, the round-trip window already has the worksheet open from `file` at the end of the test, so I reuse it. I toggle `Sheet/Ruler`, then check that the window is modified and that `close()` refuses. That relies on the default answer in `Answers` being Cancel, which I should confirm. Then I set `answers.changes` to Save and close again. The prompt "Save changes to the worksheet?" should appear exactly twice among the questions asked, and the file read back should have the ruler flipped from `sheet.options.ruler`. Counting with a filter rather than comparing the whole list matters, because this window has answered other questions earlier in the test.

`droppedFiles` becomes a single window with a small lambda that writes the file and sends the same enter-then-drop pair. First I drop the truncated worksheet and check four things: the only question asked is the damaged-worksheet message with its byte offset 34, the editor still holds 原文, the title stays "Lattiscribe", and `QSettings` is still empty. Then I drop the UTF-16 file and expect 永字. The order matters: the refusal must come first, so that "keeps what it had" is checked against known content.

Without a data-driven `closing`, `UserDialogs::Changes` is no longer a test data column, so the `Q_DECLARE_METATYPE` goes. I should be honest about what these tests stop pinning. The Discard path, the unchanged-close-asks-nothing case and the NUL-in-text refusal are no longer exercised here. I need to check whether another test covers them, such as the renderer's decoding tests for the NUL case, before calling this complete.

The tests should pin down four things. The written file keeps short sizes and unknown later options. A modified window refuses to close on Cancel and saves on Save, asking each time. A broken worksheet drop leaves content, title and settings untouched. A UTF-16 drop decodes correctly.